The `_kolv` extension module imports, but nothing is in it: its multi-phase definition has no execution step, so Python users find none of the engine or result classes. They need `PyMemoryEngine`, `PyAsyncMemoryEngine`, `PyMemoryItem`, `PyMemoryActionResult`, `PyGraphRelation`, `PyAddResult`, `PySearchResult` and `PyMemoryEvent` at module level, and listed in `__all__` so star-imports and tooling see them. Importing must stay cheap. It must not start a thread or runtime and must not open a file or connection; that work belongs to the first call that needs it. A failure during import should surface as a normal Python exception.

Right now the module definition carries a slot table that holds only the terminating entry, plus a docstring. `PyInit__kolv` hands the definition to `PyModuleDef_Init`. The interpreter creates an empty module object and nothing else happens. The engine and value types are probably defined elsewhere behind accessor functions such as `engine_type()` and `async_engine_type()`, but nothing attaches them to the module, so Python cannot reach any of them.

I'll keep multi-phase initialisation and add one `Py_mod_exec` slot. I prefer it to switching to single-phase `PyModule_Create` with `PyModule_AddObject` calls, because the module already uses the slot-based form. The exec function registers each type under its public name through a small helper, `register_name`. The helper fetches `__all__`, creating an empty list when it is missing; it clears only an `AttributeError` and lets any other error propagate. It raises `TypeError` if `__all__` is not a list, appends the name, and then sets the attribute. It returns false if the type accessor itself returned null, which assumes the accessors leave a Python error set on failure; I still need to check that. The registrations chain with `&&`, so the first failure stops the rest and the exec step returns -1.

I'll wrap the body in `guarded<int>(-1, ...)` from the panic header so that a C++ exception thrown while building a type becomes a Python error rather than crossing the C boundary. That helper's behaviour needs a look. The exec step also checks `PyModule_Check` defensively. The bridge's shared runtime and completion thread are built lazily by the first call that needs them, and asyncio and contextvars are imported then too, so the exec step must touch none of that. The new code moves into `kolv::python` and drops the old docstring for an empty one. `PyInit__kolv` stays outside the namespace so the exported symbol name is unchanged.

Tests should import `_kolv` and assert that all eight names exist as attributes and that `__all__` equals exactly that list in order. Importing again, or reloading, must not leave the list doubled in a fresh module. A test should also check that importing starts no extra threads, for example by comparing the thread count before and after import. Finally, it should check that asyncio is not in `sys.modules` purely because of this import.